The file-dialog descriptions use two names for one idea. The open, import, export and save helpers, and the value they produce, are called "spec", while the save-filtered path already describes its dialog as a "setup". Reading the load and save commands, it looks as if two different concepts meet where there is really one. Please settle on the "setup" wording everywhere a file dialog is described: the header, the value type, the helpers, the window and the dialog interface. Nothing should change for the user: titles, filters, default extensions and open/save flags stay exactly as they are.

Today the main window's file commands build a FileDialogSpec through OpenDialogSpec, ImportDialogSpec, ExportDialogSpec and SaveDialogSpec. These come from the file_dialog_specs header and are passed to dialogs_.openFile or dialogs_.saveFile. loadFile takes a const FileDialogSpec&. SaveFilteredFileClick already gets a SaveDialogSetup from SaveFilteredDialog(state_.sourceKind) and unpacks its defaultExtension and filter into SaveDialogSpec. So one short function reads "setup" and then "spec" for the same thing. The behaviour is fine. The wording is the problem.

I'm doing a pure rename to the "setup" vocabulary, not the other way round. "Setup" is already in use on the save-filtered path, and renaming SaveDialogSetup to a spec would spread the churn into the save-filtered code as well. I'm also not adding aliases for the old names. A typedef would let both words live on, which is exactly the mixed vocabulary I want gone. The header becomes file_dialog_setups.hpp, the struct becomes FileDialogSetup, and the helpers become OpenDialogSetup, ImportDialogSetup, ExportDialogSetup and SaveDialogSetup.

The one spot that needs care is that last name. SaveDialogSetup is already a type name, the one returned by SaveFilteredDialog. The call that builds the dialog for saveFile will now be spelled SaveDialogSetup(setup.defaultExtension, setup.filter), in a function that also declares a local of type SaveDialogSetup. I need to look at how the helper and the existing type are declared. A function with the same name as a struct hides the type in plain declarations, so either they are really the same entity or one of them has to be reshaped. I'll confirm it compiles cleanly and that saveFile still receives a FileDialogSetup with the same fields, rather than assume it.

Several other places have to follow. The window header forward-declares the struct and declares loadFile, so both change. The UserDialogs interface and every implementation of openFile and saveFile take the struct by const reference. That includes the small stub dialog classes used outside the app, such as the one answering with a fixed file and the one returning MillionIonFile(). All of them must switch their parameter type or they stop overriding. The tests that include the header, build expected values, or hold vectors of dialog descriptions need the new include and type name too. Anything else including the old header will probably fail loudly, which is what I want; I'll search the project for leftover "DialogSpec" text.

The tests already pin the right thing and should keep their values unchanged. Open expects "Open", "Text File|*.txt", an empty extension, true, false. Imports expect the TRIM.DAT and WinAGILE filters with ".dat" and ".pnt". Save-filtered and the two exports expect "Save" or "Export" with false, true. If those comparisons still pass with only the type name changed, the rename has not altered any dialog the user sees.